The settings dialog and the run history window each keep their own copy of the "only one open at a time" logic. Each checks whether one is already open and brings it forward, creates and shows a new one, focuses a control, and clears its own static handle when destroyed. Both also handle WM_CLOSE by hand. I want this behaviour to live once in the shared window base, so the two windows and any later single-instance window behave alike and cannot drift apart.

Today both `SettingsDialog::Open` and `RunHistoryWindow::Open` test their namespace-level handle with `IsWindow` and call `ui::BringToFront`. Otherwise they call `CreateCentred` with `WS_EX_CONTROLPARENT`, store the handle, `ShowWindow(SW_SHOWNORMAL)` and `SetFocus` on a button (`kCancel` or `kClose`). Each `OnMessage` then nulls the handle in WM_DESTROY and calls `DestroyWindow` on WM_CLOSE. I'll add a static helper on `Window` that brings an existing one forward, and a protected helper that creates, shows and focuses the window and remembers a pointer to the caller's handle in a new `openSlot_` member. `Window::Procedure` clears that slot on WM_DESTROY, but only if it still holds this `hwnd`, and before `OnMessage` runs, so the subclass's own WM_DESTROY work still happens. The settings dialog keeps its WM_DESTROY for its services callbacks. Its `KillTimer` call probably isn't needed, since destroying a window ends its timers.

The WM_CLOSE cases can go, because `Default` hands WM_CLOSE to `DefWindowProcW`, which destroys the window. I'll say so in the `OnMessage` comment. For the run history, the refresh message is now sent whenever the handle is non-null. That relies on the slot being cleared on destroy. Tests should check that a second `Open` returns the same handle, and that after closing, the handle is null and a fresh window opens.